The sources no longer match the project's formatting style. In this test file and several others, the include blocks are out of alphabetical order and some lines run past the column limit. I want everything brought back in line with the style so that diffs stay clean and formatter checks pass.

In this test file, the includes are not sorted: "ui/MarkedGrid.h" sits near the top, just under "data/Schema.h", and "support/WindowFixture.h" comes before "support/TestBooks.h". The factory's CashFlowItemsWindow return line is also longer than the column limit. The same drift shows up elsewhere, in MainWindow, StatementWindow, Workload, MasterDataWidget and the other window tests. It is probably the result of hand edits, so the right fix is to run the formatter over every affected file rather than tidy this one by hand.

The changes are layout only. I move the two includes into alphabetical position, keeping "data/Schema.h" first, and wrap the long make_unique call so its arguments continue under the opening parenthesis. No behaviour changes, so I don't need new tests. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.